Closing the window from the title bar exits without asking, unlike "終了(&X)", which asks first. Closing should ask the same exit question everywhere, and a session ending should still close cleanly and keep settings without a question. Qt's own dialog buttons should appear in Japanese.

Today main watches gTerminate with a 200 ms timer. When a session ends, it calls form.close(), which goes through closeEvent and so through the same exit steps as the title bar. Button13Click asks kExitQuestion and then calls close(). I want closeEvent itself to ask, so the title bar behaves like "終了(&X)" and answering No ignores the event. That means a plain close() from the termination path would now put up a question box that nobody may answer while the session is going down, and the menu path would ask twice. So I give TForm1 a remembered confirmation, an exitConfirmed_ flag, and a CloseWithoutQuestion() that sets it and then calls close(). Both main's watcher and Button13Click use it.

The flag also matters when running_ is true. Then the first closeEvent sets escPressed_ and the window closes later. That second close must not ask again, so the flag stays set.

I also load Qt's qtbase Japanese translation right after SetWindowFont, so the Yes/No buttons match the rest of the window. This goes in main and in the other entry point that sets the font.

Tests should pin down a few things. The title bar asks, and No keeps the window open. The menu asks only once. The termination path never asks.